Several of the test sources have drifted from the project's formatting style. Many lines run past the column limit, for example long EXPECT_TRUE/EXPECT_EQ calls and their streamed failure messages, multi-part boolean returns, and long calls to the multiply entry points. Some include blocks are also out of order, and a few initializer lists are aligned by hand. Please bring these files in line with the project's formatter so that a formatting check passes and later edits produce small, clean diffs. No test behaviour, expectation or message text should change.

The test files are not laid out as the formatter would lay them out. In this file several lines go past the limit. One is the condition in GuardsIntact, which checks both ends of storage_ against guard_. Another is the chained return in EdgesUntouched, which checks the three guards and the two kUntouched markers on c. Others are the EXPECT_TRUE and EXPECT_FALSE wrappers around MultBlockCache, the EXPECT_EQ on CheckResult, and several EXPECT_EQ/ASSERT_NEAR calls whose streamed context (threads, chunk, l_block, shape sizes) makes the line too long. The two MultBlockPack_2x2 calls with empty extents, and the expected notices vector in the method-table test, are too long as well. The sibling test files have the same problem. They also have include blocks that are not sorted: strings.h sits among the C++ headers, and cstdlib comes before cstdint.

I want to run the formatter over the whole test sources rather than re-wrap lines by hand. Hand wrapping would fix today's long lines, but the next edit would undo it, and any check in the build would keep complaining. The formatter's output is the only layout that stays stable. The limit looks like about 100 columns, judging by where the current lines overflow. I'll confirm that against the project's formatter settings before running it, rather than guess.

This has to be strictly whitespace and ordering. Breaking a chain of stream inserters onto a continuation line does not change the failure text. Splitting a function call's arguments does not change evaluation. Re-indenting a lambda inside the ParallelMethods initializer list does not change what it captures. Moving strings.h into sorted position among the headers should be harmless, because it only declares functions. The cstdint/cstdlib swap is harmless too. I still want to read the result over for any reordering that could matter, such as a header that depends on an earlier one. The Shape table's trailing comments get realigned, and the CSV test's expected map gets reflowed to one pair per line. Both look very different but hold identical data. I'll check that no entry is dropped or merged in that reflow. The map is long, and a bad manual touch-up there would show up only as a confusing test failure.

One edge case is comments at the end of a line that get pushed past the limit. The formatter moves the call's arguments and leaves the comment attached, as with the vector["isa"] check whose note about no FMA being claimed stays on the same statement. Another is long regex or raw-string expressions in HasRow. Those get a line break after the assignment operator, and their content stays the same. Nothing in the string literals should be rewrapped.

Nothing outside the test sources needs to change for this. If the format settings end up disagreeing with what I see, I'll adjust the run to match them rather than edit the settings to fit the files.

No new test is needed. Since the logic is untouched, the existing suite should be enough to pin this down: the guard checks, the bit-identity comparisons across thread counts and chunks, and the notice lists. It should pass exactly as before, and a formatter dry run over these files should report no changes afterwards.